When one host thread switches a laser off while another is switching it on, some of the switch-on's output writes can still land after the switch-off has returned. The laser can then be left on. A switch-off must wait for any overlapping switch-on to finish writing, so that once it returns nothing turns the outputs back on.

In TIPG1000Laser, EmissionOn reads the LaserRequestPort output and then calls PowerOn or writes outputs directly. EmissionOff and LaserOff call the base class and then StopPowerOnThread. The I/O writes happen on the caller's thread, and nothing orders one thread's switch-on against another thread's switch-off. A switch-off can run in full between an on-call's check and its write, and that write then lands afterwards. The stop flag only covers the power-on thread, not a direct call that is already in progress.

The base class gets a recursive mutex that every switch-on and switch-off holds for its whole call. I use the helper from the base class, which returns a unique_lock on that mutex. It has to be recursive because LaserOn and EmissionOn call base-class methods or PowerOn, and those may come back into guarded overrides. For that reason this class now overrides LaserOn only to take the lock, since the base LaserOn has no lock of its own. The same is needed in every laser subclass. A test should start EmissionOn on one thread, call LaserOff on another, and check that no output is set true after LaserOff returns. I still need to check that StopPowerOnThread does not join a thread that itself waits on this lock, because that would deadlock.